The node tests capture what nodes print by grabbing stdout, which misses log lines that never pass through stdout. The tests should check what the nodes actually log, with capture in place before anything logs, so the assertions on log lines stay reliable.

Right now the level test wraps node construction in obsfeed_test::StdoutCapture. It then counts lines containing "log_level:" and "[INFO] log_level: 3". The bumper test does the same with a capture around its publishes. That ties the assertions to whatever reaches the process's stdout. Output routed elsewhere is lost, and so is output written before the capture starts. I want a capture that sits on the logging path itself. It should be attached once in the test main, right after InitGoogleTest and before ROS starts, so nothing slips past. Each test then opens a scoped LogCapture in the same places the stdout one was used.

The interface stays the same: a scoped object plus linesContaining. This test file only needs to swap the include and the type name. Every other user of stdout_capture.hpp probably needs the same swap, which still needs a look. A test should pin that the WARNING level still yields exactly one log_level line, formatted "[INFO] log_level: 3", during construction.